Open Config only asks before changing Scanner ID, Logviewer or Logfile, and then lists just those three fields. But Yes loads the whole file, so other fields change silently. This matters most when the file picked is not a settings file at all. The question should name the file and every field that Yes will change, and no field that stays the same.

Today CFilmdeckDlg::OnOpenConfig calls startupFieldChanges(settings_, opened), which only compares scannerId, logViewer and logFile. If any differ, it asks "The configuration changes: … Take these values?" and lists those lines. Answering Yes takes the whole opened file, though. Frames, directory, prefix, the gain, offset and shutter edits, mode, speed, gamma, resolution, description, medium and so on all change without being named. A shell script picked by mistake shows this well, since its lines land in the fields unexamined. I keep the trigger as it is: still ask only when a start-up field differs, through a startupFieldsDiffer predicate. The question text comes from openConfigQuestion(path, configFieldChanges(settings_, opened)), so it names the file and lists every differing field.

This is not start-scan checking, so I move it out of StartScanChecks into a new ConfigChanges unit and drop startupFieldChanges and its declaration there. A test should build the fields from the dialog's own labels and control states, read them before and after Yes, and check that the question names exactly the fields that changed. A field typed to the file's own value must not appear. Long and tab-bearing lines should survive the listing.